The search progress window gets its title bar from the window manager, and under openbox that bar always shows a menu icon, a minimise button and a close button, whatever the window asks for. The window should show only its caption, with nothing beside it. Users should not be offered buttons that do nothing meaningful or that get around the window's own cancel button. The window's layout, its cancel hit area and its centring on screen should stay correct. The tests should describe the window as it will look: a caption bar at the top and the client area below it.

Today TDlgSinkou is a QWidget with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the window manager decorates it. Openbox ignores those hints and adds its own buttons to every title bar, so no flag can get a caption-only bar from the window manager. The other way is to ask for an undecorated window (Qt::FramelessWindowHint) and have the window draw its own caption bar and border. I prefer that to trying different Qt window hints, because those hints are exactly what openbox disregards.

With a caption bar inside the window, everything shifts down by the caption height, so I need a named constant, kCaptionHeight, that the tests can also use. The animation moves to kCaptionHeight plus its old top. The progress bar moves the same way, in both the animated and the non-animated layout. setFixedSize gets the caption height added, and the centring on screen must use the full height. inCancelArea measured y below the frame's top and compared it against height(). It now has to subtract the caption as well and use the client rect's height, otherwise the hit zone near the bottom drifts. The dialog probably needs a clientRect() accessor that returns the area below the caption. Mouse events and QWindow are needed for the drawn caption, probably so the window can be dragged by it.

In this unit test, the layout check should assert that clientRect() is (0, top, 312, c.height). The window size becomes top plus c.height, and the bar and animation geometries get top added. In the repaint test, the latest line's text is now drawn at y = top instead of 0. The button checks measure from the bottom, so they stay unchanged.

The X11 tests can no longer wait for e.top > 0, because the frame may be empty. They should wait only until the frame extents are reported. The expected heights become kCaptionHeight + 135. A new X11 test should pin down that the frame's top equals its bottom, meaning the window manager adds no title bar, and check _NET_WM_ALLOWED_ACTIONS.